When a stage ends, the score, energy panels, judgement word and modifier label disappear with the playfield. Only the phase title is drawn today. The HUD should stay visible after the end, without the phase-title pop. In the tutorial, the practice-again menu pauses the run and freezes the tutorial's own step. The menu needs to keep working, and from there the player should be able to carry on to stage 1, with the movie before it when movies are on.

Right now `render` calls `draw_phase_title` inside the block that also draws the playfield, the mouse-aim cursor and the BPM edge glow, so it only runs there. Any HUD pieces tied to that path probably vanish at the stage end too. I'll replace `draw_phase_title` with a broader `render_hud` that draws the score, energy panels, judgement word, modifier label, phase-title pop and texture inspector. I'll call it after that block so it also runs once the stage has ended. Inside it, the phase-title pop has to be skipped after the end. A test should check that the score is still drawn on the result frames and that no phase title pops up there.

For the tutorial, `update` returns early when `runtime.paused && !ended`, which stops the tutorial's step while its practice-again menu is open. I'll also require `!tutorial_menu_open` for that early return. The pause still holds the run, but the step keeps running.

Going on from practice to stage 1 gets its own method, `continue_to_stage_one`, so it can decide in one place whether the movie plays first. That method probably needs to know which folder the stage audio came from so it can switch banks. I'll keep that folder in a new `stage_audio_bank` member. Both paths, movies on and movies off, should be tested.